The map view can only scroll in whole bar steps, which makes a few things awkward. The point under the mouse drifts away when zooming with the wheel. A found element cannot be brought to an exact spot such as the centre. Captions that reach left of the map's origin or above it stay hidden under the palette strip or the top edge. The scroll range does not allow for content at negative coordinates, and there is no way to work out a zoom that fits the whole map. Captions also keep full-size spacing when the map is zoomed out.

The view should scroll to exact pixels. Wheel zoom should keep the point under the mouse in place, and captions should shrink with the map down to a readable size.

Today the view arithmetic knows only scrollX and scrollY, which are the bar positions in steps. The pixel offset is trunc(70 * scroll / zoom). ScreenX, ScreenY, OX, OY, autoPlacement and palettePlacement all derive from that. So every reachable offset is a multiple of one step, 70/zoom pixels. Anything that needs a precise offset, such as anchoring the wheel-zoom point or centring a found element, can land up to a step away.

I could change the bars to scroll by single pixels. But scrollX feeds autoPlacement and the step-based scrollMaximum/scrollMaximumToReach logic, and the bars already work naturally in steps. A smaller change keeps the steps and adds a pixel remainder to ViewState, shiftX and shiftY. Each place that turns scroll into pixels gets the shift: ScreenX and ScreenY subtract it, OX and OY add it, and autoPlacement and palettePlacement add shiftX to the offset they compute. When a user drags a bar, the bar goes by whole steps again, so the value-changed handlers in the view zero the shift, and resetView clears it too.

I need helpers to go both ways. scrollOffset(zoom, steps, shift) gives the pixel offset; it is the same formula as OX, just without a ViewState. scrollPositionFor does the reverse. It clamps the wanted offset to the pixel span of a ScrollRange, using qMax so an inverted range still clamps cleanly. It then takes the floor step, clamps that into the range, and rounds whatever is left into the shift. Using floor keeps the shift non-negative for negative offsets too, which is why I avoid plain truncation there. scrollRangeFor replaces the old idea that the range only ever runs from 0 to a far edge. The low bound is the smaller of the extent's low and 0, and the high bound is the larger of its high and the visible pixels. Both are reduced by half the visible pixels and divided by the step, with floor for the minimum and ceil for the maximum. That way every point of the map, and of the unscrolled view, can be brought to the middle of the window. An empty map still gets half a window of play each way. The canvas therefore has to report full bounds rather than a far edge, so the signal becomes mapBoundsChanged, and there is a mapExtent that includes captions.

fitZoom picks the largest zoom at which the extent fits the visible size, rounded down to whole percents. I add a small epsilon so that a ratio like 0.29 does not floor to 28 because of floating-point error, and clamp the result to MinZoom and MaxZoom. If either size is empty, it returns 1.0 rather than dividing by zero.

For captions, captionTextScale clamps zoom between MinCaptionTextScale (0.65) and 1.0. captionPlacement takes an optional textScale that defaults to 1.0, and its fixed offsets of 35, 20 and 15 pixels become px(...). px rounds the scaled value and is an identity at 1.0, so existing callers produce exactly the same results. The positions that use s35 and s70 already scale with zoom, and they stay untouched.

Tests should pin down several things. ScreenX and OX must be inverse at a non-zero shift. scrollPositionFor must round-trip through scrollOffset for offsets inside the range, negative ones included, and clamp offsets outside it. scrollRangeFor must give the half-window margins on an empty map. fitZoom must round down to whole percents, respect the zoom limits, and return 1.0 for empty sizes. Finally, captionPlacement with the default scale must match the old positions.